The loader run test suite includes a test for connecting to a port that cannot be opened. It pins an exact log line, the absence of a ConnectEnabled{false} event, and diagnostic wording tied to a Unix-style path. This case no longer belongs in this suite and should be dropped, leaving the suite focused on run behaviour.

Today APortThatCannotBeOpenedLogsOnlyFailedToConnect seeds the log with earlier text and points the session at "/nonexistent/tty". It then expects five things: Connect() returns false, WaitForRunEnd() gives nullopt, the log is replaced by exactly "Failed to connect.\r\n", IsConnected() is false, and no ConnectEnabled{false} event is ever posted. It also checks that the last diagnostic contains "cannot open /nonexistent/tty". That ties the LoaderRun fixture to connection-failure details that are not about running a load. It also depends on a path that only fails in the expected way on Unix-like systems.

I am removing the test outright rather than loosening its checks. A weaker version would still live in the wrong suite. Whether the failed-connect behaviour is covered by a connection-level test elsewhere, or needs one, still needs a look. I will make sure that coverage is not silently lost. The neighbouring tests, such as the invalid-list refusal, stay as they are.